When another editor deletes the adjustment row I am typing a figure into, the page rightly says "Record Deleted" once and reloads the grid without that row. If I then carry on with the keyboard, though, things go wrong. I tab into the grid, press Down to reach the first row's Date, type a date and press Enter, and the entry does not land as it should. Carrying on by keys after such a deletion should work exactly as it does after a click: the date is stored in that row, no further notice appears, and no other rows change.

AdjustmentsPage keeps a rowGone_ flag for the case where the row under an edit has been deleted elsewhere. That flag makes a later double click open a cell only when the row under it still exists. The flag is cleared in just one place: a PressWatch filter on dbgAdjusts' viewport, which calls its callback on MouseButtonPress. A click is therefore treated as choosing a cell anew. Keyboard movement never clears it. Someone who returns to the grid with Tab and moves with Down is still working under the "row gone" state, so the date they type into a live row is probably handled as if it belonged to the deleted one.

Key events do not reach the viewport. They go to the view itself, because that is the widget holding focus. So I will widen PressWatch so that it also fires on a KeyPress, but only for keys that move the current cell: the arrows, PageUp and PageDown, Home and End, Tab and Backtab. Then I will install a second PressWatch on dbgAdjusts, using the same callback that clears rowGone_. Reusing the existing filter class keeps both paths behind one idea, "the user picked a cell anew," and I avoid adding a separate reset somewhere in the editing code.

I am deliberately leaving some keys out. Digits and other typed text must not clear the flag, because typing on the cell that is already current is just the case rowGone_ is there to catch. Enter and Escape commit or cancel an edit rather than choose a cell, so they are excluded as well. Tab and Backtab are awkward because the view may act on them before keyPressEvent runs. Since the filter sits on the object itself, it still sees them first. The filter always returns false, so the view's own handling is not changed. The comment above the installs needs updating to say that a move key counts as picking a cell too.

The existing test, which covers the gone row for each way of leaving the cell, should then continue with the keyboard. It focuses the grid, presses Down, and expects row 0 and the Date column. It types 03012026 and Enter into whatever widget has focus, then checks that the stored Date of the first visible row starts with 2026-03-01. That row's rowid depends on which adjustment was removed, so each case needs its own value. The test should also confirm that only the one notice was ever shown and that account 900's rows are unchanged.